The BMP and TGA decoder tests each carry their own private copy of the same two helpers. One reads an image header through a codec and captures the codec's last message. The other turns one decoded pixel into an ARGB value. The two copies differ only in the hard-coded extension, so every new decoder test would have to paste them again, and a fix to one copy would not reach the other. The helpers should be shared through the common test support, with the codec chosen per call. The tests' behaviour and assertions should stay exactly the same.

Right now the BMP test file defines a `HeaderResult` struct with `ok`, `info` and `message`. It also defines `ReadHeaderOf`, which wraps the bytes in a memory file with `MemFileWith`, clears `LastCodecMessage`, calls `ReadImageInfo` with a level that defaults to `HEADER_DESCRIPTION` and the literal "bmp", then records the message. Finally it has `Pixel`, which reads the RGBA bytes at (x, y) and packs them as alpha, red, green, blue into a 32-bit value. The TGA test file has the same three things word for word, except that it passes "tga". The duplication is the whole problem: the only real difference is one string.

I'll move all three into the shared test support, next to `NewRecordingFile` and `RegisterAllCodecs`, and make the extension an explicit parameter. It goes before `level` so that `level` can keep its `HEADER_DESCRIPTION` default. I considered keeping the extension defaulted, or having each test file wrap the shared helper with its own fixed extension. Both would bring back small per-file copies. Passing "bmp" or "tga" at each call is clearer about which codec is being exercised. It costs one extra argument per call.

Once the helpers are shared, the name `Pixel` is too generic for a header that every test includes, so I'll call the shared one `PixelArgb`. That says what byte order it returns. It also means every call site changes, which is acceptable because the edit is mechanical. The body stays identical: the index is computed as `static_cast<size_t>(y) * image.width + x` times four, so large images don't overflow in `int`. Like before, it does no bounds checking, and the callers stay responsible for coordinates inside the image.

In the shared struct I'll give `ok` a default of `false`. The local copies left it uninitialised. Every path through `ReadHeaderOf` assigns it, so nothing changes for current callers, but a default-constructed `HeaderResult` elsewhere no longer carries garbage. The message capture must stay exactly as it is: clear the message before the read, take it after. Tests such as the hostile-header and unknown-image-type ones compare it to strings like "File truncated", "Unknown header" and "Unknown image type". A stale message left over from an earlier read would make those tests wrong.

In this BMP test file, every `ReadHeaderOf` call gains "bmp" as its second argument and every `Pixel` call becomes `PixelArgb`. That includes the two inline calls at the end of the hostile-header test. One of them passes a brace list, `{'B', 'M', 0, 0}`. That still has to convert to `const std::vector<uint8_t>&` now that a `const char*` follows it. It should, because the first parameter's type is unchanged and the list can only bind there. The TGA test file needs the same treatment with "tga". The shared header has to declare the struct, so it needs `ImageInfo`, `std::string` and the `HEADER_DESCRIPTION` constant visible. Its existing includes probably already cover these, but that needs a check. If another test file somewhere defines its own `Pixel` or `HeaderResult`, it could now clash with the shared declarations, so I'll look for that too.

No new behaviour is being added, so the existing suites are the test. Every BMP and TGA case should pass unchanged: the header formats, the resolutions, the exact failure messages and the ARGB values such as 0xFF102030 and 0xFF630707. If the shared pixel helper got the channel order wrong, or the shared header helper forgot to clear the message, these same assertions would fail straight away.